This file carries its own hand-written check for incoming NumPy arrays, which reads private pybind11 and NumPy internals and hard-codes type numbers and flag bits. That is brittle against library upgrades and duplicates conversion logic. I want this file to stop doing its own raw array inspection, without changing which float64/complex128 inputs callers accept.

Today `array_in` takes a Python handle and an expected `ndim`. It compares `Py_TYPE` against `PyArray_Type_`, so subclasses are rejected. It goes through `py::detail::array_proxy` and `array_descriptor_proxy`, requires the aligned flag (the local `kAligned = 0x0100`), accepts only type numbers 12 and 15 (the local `kDouble` and `kCDouble`), rejects non-native byte order, and rejects a first dimension below 1. It then fills an `ArrayIn` with data pointer, shape, byte strides and a complex flag. The `ArrayIn` initialiser has room for three dimensions, so an `ndim` above 3 would overrun it. Everything rests on `detail` structures and magic numbers that pybind11 and NumPy don't promise to keep.

I'm taking `array_in` and its constants out of this file. `dtype_of` stays as it is. Every caller of `array_in` and every use of `ArrayIn` still needs a look, so that they go through whatever supported path replaces it and this file's declaration doesn't dangle. A test should check that aligned, native-order float64 and complex128 arrays of one to three dimensions still come through with correct shape, strides and complex flag. It should also pin down how empty, misaligned, byte-swapped and subclassed arrays behave, since any of those could quietly change.